The billing configuration reads its tolerance switches through bare numeric registry keys ("01", "03"). Nobody can tell what these keys mean without a lookup table, and a typo goes unnoticed. The tolerance settings should be read by meaningful names, the same way the rest of the program reads its options.

Right now leconfiguracao fills cobranca::Configuracao with the tolerance seconds from the "tolerancia" default text. It fills the two booleans with funcoesregistro::leopcao("01") for toleranciaprimeirahora and leopcao("03") for usatolerancia. Other modules are moving to named options in core/opcoes.h: the exit receipt uses opcao::recibosaida and perguntarecibo, and the subregistry screen uses codigoautomaticosubcadastros. This file should follow so the magic strings live in one place. I'll include core/opcoes.h and read opcao::toleranciaprimeirahora.ligada() and opcao::usatolerancia.ligada(). A local comment per key would not stop the same code being miskeyed somewhere else.

Behaviour must not change, so I need to check in opcoes.h that those two named options map to exactly "01" and "03", with the same default when the key is missing. The tolerancia text read stays as is, since it is not a boolean option. A test should set keys "01" and "03" in the registry and confirm that leconfiguracao reports the matching flags, including when the keys are missing.